Time and text helpers are scattered and duplicated across the code. Several components (the ban table, news list, stats, activity logs, users-online panel) each take a bare wall-clock callable. Stats also reads the steady clock directly for its write throttle, so tests cannot control it. Several files keep their own private case-insensitive string comparison built on strncasecmp. The wanted outcome is one clock object these components share, giving both wall time and monotonic time, and one shared case-insensitive comparison. Then time can be faked in tests and name, title and ban matching behaves the same everywhere.

In this file, BanTable stores a platform::WallClock by value and calls clock_() when newRow stamps a ban's date. It also has its own equalsNoCase in the anonymous namespace, a size check plus strncasecmp. That function backs sameBan, hasOwnSection (which keeps a ban of the text "bans" out of its own section), isNameBanned, and the key rewriting in writeFile. NewsList has the same helper under the name sameTitle. Stats goes further and reads steady_clock itself in nowMs. So the clock cannot be injected in one place, and the ASCII comparison is copied across files.

I am replacing the callable with a const platform::Clock& that offers wallTime() and monotonicMs(), plus a shared platform::equalsNoCase. I could keep the std::function and add a second one for monotonic time. But that means threading two callables through every constructor. ActivityLogs already hands one clock to both of its logs, so a single object that everyone references is simpler.

The cost is lifetime. BanTable now holds a reference, so whatever is passed in must outlive the table. The header default of platform::systemClock() must therefore return a reference to a long-lived object, not a temporary, and that needs a look. Callers that pass lambdas or temporaries today need checking too. The header switches its include to platform/Clock.h, so this file now includes platform/TimeText.h itself for dateTimeText, and platform/AsciiText.h for the comparison.

The shared equalsNoCase must keep the current behaviour: equal lengths are required, and only ASCII case folds. Tests should pin down that newRow's date text comes from a fake clock's wallTime. They should also check that isNameBanned and the "bans" section rule still ignore case, and that two strings of different lengths never compare equal. For Stats, a test can advance the fake monotonic time to show the flush throttle is honoured.